The RTP engine tests run on a private, hand-rolled socket and skip helper. I want them on the shared test-support library instead. When a test cannot run, it should be reported in that library's way, so an emulator that lacks IP_MULTICAST_IF is told apart from a missing peer tool. A failed UDP send should fail the test at that point, not throw.

Right now the fixture header has its own UdpSocket class, whose SendTo returns void and throws std::runtime_error when sendto sends short. The IP_MULTICAST_IF check skips the test with a bare GTEST_SKIP. In this file, the test that sends a receiver report and a BYE to sourcePort + 1 ignores the result of SendTo. I am moving the fixture to the shared testsupport Sockets, FreePort and LogCapture headers. The shared SendTo probably reports success as a value that the caller checks, since the fixture's Send helper wraps it in ASSERT_TRUE. That value needs a look before I rely on it.

So the bare SendTo here goes inside ASSERT_TRUE. That way a lost send stops the test where it happened, instead of showing up later as a vague timeout on the "Deleting destination (BYE)" log line. The multicast skip becomes testsupport::EmulatorCannot, returned from the test body, and the netns test gets the same change. FreeUdpPortPair calls lose their address argument. To check the result, the suite should still pass on a normal host, and on an emulator without IP_MULTICAST_IF the two multicast-interface tests should be reported through EmulatorCannot.